Every sound made from an audio sample keeps a full copy of the sample's data. A long voice, several megabytes, triggered for many overlapping notes costs one whole copy per note. Memory climbs, and starting a note of a long sample is much slower than starting a short one. Sounds made from 16-bit samples should cost about nothing beyond the sample itself, however many are playing. Each sound must still play exactly what the sample held when the sound was made, even if the caller later writes into the sample or frees it.

Today `TAudioSampleObj` owns its bytes in a plain `std::vector<uint8_t> storage`, with `samples` pointing into it. `LoadSound` builds a `TSoundObj` whose `data` is its own `std::vector<int16_t>` of `length * channels` values. For 16-bit formats it fills that vector by memcpy, and for 8-bit formats it converts each byte from unsigned-around-128 to signed 16-bit. `CueSound` then hands the mixer voice `sound->data.data()`. So every note of a long 16-bit voice allocates and copies the whole sample. That is why peak memory grows with the number of notes, and why start cost grows with sample length.

The fix is to share instead of copy. I will turn `storage` into a `shared_ptr` to the byte vector. `TSoundObj` gets a `shared_ptr<const vector>` block that keeps the bytes alive, plus a raw `const int16_t* data` that the voice reads. For a 16-bit sample with storage, `LoadSound` just takes the same block and points `data` at `samples`. 8-bit data still needs converting, so it goes into a fresh block the sound owns. Sharing breaks the old promise, which a test already checks, that a sound keeps what it was made from. Callers write into `samples` directly, so a write would now reach sounds already made. I need copy-on-write: a new `OwnSamples` call the caller makes before writing. If anything else still holds the block, meaning `use_count() > 1`, it copies the bytes. It then repoints `samples` and `storage` at the copy and returns the pointer.

I am not copying unconditionally in `OwnSamples`, because that would make every edit of a long sample pay for a copy even when no note is sounding. Before checking the count, I will take `audio::Lock()` and call `PruneLocked()`. That way channels that played out or were stopped give up their sounds first, and only a sound still sounding, or still held by its caller, forces a copy. The count check is only sound if sounds pick up the block, and the pool drops it, on the calling thread alone. So the header will say to call it on the thread that makes sounds. The device thread reads through its voices' pointers, never through the copy.

Edge cases come next. A sample with no `storage` hands back `samples` unchanged. A null sample gives nullptr. The copy can fail: then `OwnSamples` returns nullptr and leaves `samples` and `storage` exactly as they were. To make that testable, I will let the `RefusedSamples()` counter also refuse this copy. I will pull the "take one refusal" logic into a small `Refused()` helper and use it from `CreateAudioSample` too. `LoadSound` should also never claim more frames than the storage really holds, so it clamps `length` by `storage->size() / BytesPerFrame()` and gives null if that leaves nothing.

Other places need changes as well. `CreateAudioSample` will make the storage with `make_shared`. The reader that trims a short file resizes through the pointer. The random-user invariant test reads the size through the pointer and treats a null storage as holding no bytes. `CueSound` takes `sound->data` directly. The header comments for `LoadSound`, `RefusedSamples` and `TSoundObj` must say the data is shared and not written through a sound.

The tests should pin down several things. The existing keeps-its-own-copy test changes to write through `OwnSamples` and still hear 700. For each case — no sound made, a sound playing, a sound played to its end, a sound stopped, a sound kept by its caller — the test checks whether `OwnSamples` copied and that the values carried over. Where a copy was made, the sound must still mix the old value. A refused copy must leave the pointer as it was, a retry must succeed, and a null sample must give nullptr. Finally, sixteen sounds of an 8 MB sample should add well under the sample's size to peak memory.